The code keeps its own copy of the st2 code settings. That copy is refreshed only when the code is saved, so other uses (such as numbering lines in the code view) can run on stale settings. A changed line-number format or pause-numbering setting should apply at once, everywhere the code reads it.

Right now CBCodeList holds a CodeSettings member. ApplyCodeSettings copies the record into it, and SaveCode calls that just before WriteCodeFile. FormatCodeLineNumber reads the same member. The code view test even patches code_.settings.p by hand before it opens the view. Any path that does not go through SaveCode sees whatever was copied last, or the built-in defaults. I could add more calls to ApplyCodeSettings, but every new caller would have to remember to make one. It is better to keep no copy at all. I will move CodeSettings and kDefaultLineNumberFormat into workspace_services.h. The workspace will answer CurrentCodeSettings, and CBCodeList::Settings() will read it at each use. The translation belongs on the record, as CSysSettings::CodeSettingsInEffect.

That function has to keep the old rules. A zero mr, dp or mrf, or an empty od, falls back to the code's default. The f, zeroField and p values are copied as they are. CJQWedmView overrides the workspace call, and the test workspace wraps the record. The tests should check that each opening of the view uses the record's od as it is at that moment, including the empty-format fallback to the default. They should also check that clicking the pause checkbox renumbers the lines with no manual copying.